Running a single statement in its own transaction, or reading a few rows, takes the same half-dozen lines of transaction, statement, commit and cursor code every time it appears. Password change, user administration, attachment checks and the test helpers each repeat it. That code should be written once so each caller says only what it means.

Today changeOwnPassword opens an fb::Transaction on the connection and runs the ALTER CURRENT USER statement through fb::executeSql in Raw param style. It then commits, and it includes fb/transaction.h only for this. The same create-run-commit pattern appears in the user administration code, the attachment facts query and the test users helper, and the read side repeats the fetch-loop pattern. I'm adding two helpers in the statement module. executeInTransaction runs a list of statements in one transaction and commits. selectRows runs a read-only query with positional parameters and returns the rows. selectValue becomes a thin wrapper over selectRows.

Here the call becomes executeInTransaction with a one-element list, still in Raw style. The password literal is still quoted with quoteLiteral, because ALTER USER takes no parameters. The transaction include goes away. One behaviour to keep: if the statement throws, nothing commits, exactly as before. A test should check that changing the password still takes effect, and that a failing statement leaves the old password in place.